The first window takes longer to appear than it needs to. Its pictures are only read once the window is being built, after the toolkit has started, even though they need nothing from the toolkit and could be read while the font system starts up. The first window's pictures should be read during that startup and used directly when it is built. Building the window without them must still work. Pictures should also be kept in the form their files store them in, not widened to 32 bits a pixel, because the banner's palette picture is a quarter of that size.

Today `buildWindow` creates a `PictureReader` from `pictureRequests(design)`. Those pictures are read on a worker while the widgets are made, and the window then waits on `take()`. The comment gives the reason: the first widget starts the font system, so the reading overlaps that. The overlap only begins once `buildWindow` runs, though, and the reading could start earlier, while the application itself starts. `ReadPicture::picture` is also handed over as a `QPixmap`, and a pixmap can't exist before the application object does.

My plan is to start a read ahead from `main`, before `QApplication` is constructed, and have `buildWindow` ask for it by design. If the read-ahead isn't there, or belongs to a different design, it comes back empty. In that case I keep the current path and make a reader with the normal requests. If it is there, the reader gets an empty request list and I use the read-ahead vector. `pictureRequests` has to leave this file so the read-ahead code can use it too. I keep the picture a `QImage` all the way through. The button is given it converted with `QPixmap::fromImage`. `FormPicture` keeps the `QImage` as it is and builds its scaled pixmap when it needs one.

There are edge cases. A read made before the application exists probably can't know the screen's pixel ratio. So the pre-scaled image may be the wrong size, and `FormPicture` must then scale the image itself, the same way QLabel would, instead of falling back to QLabel painting. The disabled state used to drop back to QLabel's own painting. Now it needs its own disabled pixmap through `generatedIconPixmap`. I also give the loop a bound on `read.size()`, so a read-ahead shorter than the list of picture-showing controls can't index past its end.

Tests should check three things. A window built from read-ahead pictures shows the same pictures as one built without. A disabled picture control still paints greyed out. A picture whose pre-scaled image doesn't match its box or ratio is still drawn stretched over the box.